The card viewer has a few rough edges. The scroll bar's slider does not move as one step per card, so paging through several cards feels off. The label ("1／2 (2026/12/08 19:00)") is cut at a fixed width when its text is longer. The window can also reopen at a saved spot where its title bar is off every screen, for example after a monitor is unplugged, and then it cannot be grabbed. All three should be fixed.

In ShowCards the scroll bar's range is already 0 to found − 1, but its single and page steps keep Qt's defaults. A click in the trough does not line up with one card. I'll set both steps to 1 so each step is exactly one card, and the slider takes one card's share of the bar and moves right as the cards go on. In layOut the label is fixed at 220 pixels and the scroll bar starts at 224. With a long date, or a wide font, the text gets clipped. I'll size the label to the larger of 220 and the text's horizontal advance plus a small margin, and place the scroll bar just after it. Its width stays at least 40 and it leaves room for the Cancel button. layOut is probably called again after the label's text changes, which I should check.

For the position, the first placement uses the saved viewer place, falling back to 9,9. I'll pass that rectangle through the shared placedOnScreen helper with screenAreas(), which the preview and QSL windows are getting too. A place that already shows stays as it is. One off every screen goes onto the primary screen. One partly off is nudged only enough to expose a grip of the title bar. The window-state tests cover those cases. The viewer only needs a check that a saved place that is fine stays untouched.